The main window's icon still falls back to a single `:/artwork/icon.png` that gets scaled to whatever size the desktop asks for. The artwork now provides its own 16, 32, 48 and 256 pixel drawings, so the icon should always offer each of those sizes.

Right now `frmMain::programIcon()` builds a static QIcon. For each of 16, 32, 48 and 256 it checks `QFile::exists` on the sized resource and adds the file only if it is there. If none turn up, it falls back to the single `icon.png`, and a comment marks that fallback as transitional until the sized artwork exists. Since the sized files are now meant to ship, that guard and fallback only hide a missing resource. I'll add all four sizes unconditionally with their explicit QSize, drop the fallback, and remove the now-unused QFile include. Keeping the existence check would let a missing size quietly drop out, and that is the case I want to catch.

A test should stop checking that `pixmap(32, 32)` comes back at 32×32, because a single scaled image passes that too. Instead it should check that the window icon's `availableSizes()` contains each of the four sizes. That proves each size is drawn rather than scaled from one image.